The benchmark's long runs take more frames than needed, which slows every run. The quit-after-N-frames script also lacks a global the host probably expects to find, one that returns an empty string because the script keeps no state. Long runs should be shorter, and the quit script should load and exit cleanly.

Right now kLongRun is 310 frames and kShortRun is 10. The kQuit script only sets up quit_after from the QUIT_AFTER environment variable and a counter n, and defines UI_Loop. Its UI_Loop increments n and calls TriggerExit once n >= quit_after. Long runs at 310 frames make the suite slow, and 110 should still give a long run that is clearly longer than the short one. The exit logic stays as it is: the same environment variable and the same >= comparison.

I'm adding a global to the quit script that returns an empty string. I'm also rewording the comment to say the script keeps no state. The host probably calls a function like this to collect some state string, and an empty string says there is nothing to keep. The name I'm using is unclear, so I still need to check which name the host actually looks up and match it. A test should confirm that a run with QUIT_AFTER set exits after that many frames, and that calling the new function causes no error.